On Windows, the test helper that simulates a full disk opens the target file with write access for the length of the test. Code under test that then opens the same file for writing can be refused. The helper should keep holding its lock on the file without getting in the way of the program's own writes.

RunWithFullDisk opens the path with CreateFileW, asking for GENERIC_READ | GENERIC_WRITE, sharing read, write and delete, and OPEN_ALWAYS. Our own share flags don't alone decide whether a later open succeeds. Windows also checks the access we already hold against the share mode the later opener asks for. If the program opens the file for writing with a share mode that leaves out FILE_SHARE_WRITE, our write access makes that open fail with a sharing violation. Since file access now goes through handles, that is probably what happens.

The helper only needs the handle to hold a lock, and read access is enough for that. So I ask for GENERIC_READ alone and keep the share mode and OPEN_ALWAYS as they are. I'll note the reason in a comment so nobody adds write access back. I still need to check that nothing later in the function writes through this handle. A test should run the helper around code that opens the file for writing and confirm that the open succeeds and the limit still applies.